Local variables named just `spec` are used for several different kinds of spec across the code: a font spec in the font-and-color dialog and its test, and a tool-button spec in the card-file window. The bare name hides which kind is meant. Rename them so each says what it holds, with no change in behaviour.

In MainFrame::fontAndColor, the labels branch reads a FontSpec from the ini file into a local called `spec`, passes it to chooseFontAndColor, and writes it back with writeFontSpec. The else branch already uses a more telling name, `page`. Elsewhere, TCardFile::buildWindow uses `spec` for ToolSpec entries in its lambda and loops, and the FontChooser test uses `spec` for a parsed FontSpec. Reading across files, the same bare name stands for unrelated types. Renaming to `fontSpec` and `toolSpec` makes each use say its type. It also keeps things clear if a broader `spec` identifier is ever in scope.

This is a pure rename. Nothing else in the labels branch has to change: the early return on a cancelled dialog, the ini key, and the fallback font all stay as they are. I'll rename every use in each scope so none are left stale, and check by building. The existing round-trip test still pins the behaviour with the renamed variable, so no new test is needed.